A cross-table report whose header row (the class names) is itself a cross band and is set to reprint on each new page breaks when the data rows run past one page. Sixty students need a second page down. Each page down should get its two horizontal pages. Each of those should carry its own page header, page footer and page number, the repeated header row, and the same students on both halves. The column totals should sit below the last row. Long cross tables with a repeated header are common, so this has to lay out correctly.

Today PlaceBand calls FillCrossBand for any band that has vertical bands, and that fills FCrossBreaks. ShowCrossBand reads FCrossBreaks again when it outputs the band's parts, one horizontal page per break span. This works while nothing runs between the fill and the output. A break for want of room does run something in between. When a master data row no longer fits, a new page is opened and its headers are shown. If Header1 is a cross band with ReprintOnNewPage, showing it goes through PlaceBand again, and its own FillCrossBand overwrites FCrossBreaks. The data row then comes back and is split by the header's breaks instead of its own.

The direct fix is to take a copy of FCrossBreaks in PlaceBand right after FillCrossBand and pass that copy to ShowCrossBand as an argument. ShowCrossBand stops reading the member. I prefer this to saving and restoring the member around the header reprint. The reprint happens deep inside AddPageWithHeaders, and any future path that shows a cross band in between would reopen the same hole. A local copy owned by the band being placed cannot be clobbered.

The second problem is inside ShowCrossBand itself. While one cross band's parts go out, moving to its next horizontal page can open a page. AddPageWithHeaders would then put every reprinting header on it, including a header that carries vertical bands. That header's own parts are already placed on those horizontal pages by its own cross output, so showing it again duplicates it, or recurses into another cross output. I plan a flag, FCrossOutput, set for the duration of ShowCrossBand, and saved and restored so nesting behaves. While it is set, AddPageWithHeaders skips bands whose info has HasVBands. Ordinary headers, the page header and the footer still go on every page.

A failed run must not leave FCrossOutput set, or the next run would silently drop cross headers. Rather than wrap ShowCrossBand in try/catch, I reset FCrossOutput together with FRepeatingVHeaders in InitializeRun. That also makes the existing try/catch around the vertical header repeat in ShowVerticalBand unnecessary, so I drop it and keep one plain restore.

On the test side, CrossLayout needs a way to add attributes to Header1. TCrossReport needs a way to load many numbered students instead of the five named ones. Both get defaulted parameters so the existing tests are unchanged.

The test should pin down the following:
- There are exactly four prepared pages.
- Every page has its page number 1 to 4 in the header and the footer at the bottom.
- The "学员" header row sits at 20 on every page.
- Odd pages show classes one to four and even pages show the fifth class plus the total heading.
- On each even page, the student names and tops equal those of the page before, and the row totals match 150 + 5s for the student marked in that row.
- The row count over the left pages sums to 60.
- The column totals sit below the last row of the second page down: 2430, 3030, 3630 and 4230 for classes one to four, and 4830 for the fifth. Each student is counted once.